Constructing the lazy per-line token splitter costs more than it should. The fixed-size token array is zero-filled every time a splitter is built, even though most lines read only a few tokens. This sits on the hot path of directory-listing parsing. The default construction of unused slots should stop, and the tokens returned, including the absent view past the last token, must stay exactly the same.

Right now `tokens_` is an array of `kMaxTokens` `std::string_view`. Because `string_view` has a non-trivial default constructor that sets data to null and size to zero, every construction writes every slot. The object is built once per line, so that cost is paid over and over, for slots that are never read. Only the first `count_` entries are ever read. `operator[]` checks `i < count_` before indexing, and `Pull` writes a slot and then bumps `count_`. That makes the initialisation pure waste. I'll store the tokens as a trivial pointer-plus-size pair that is left uninitialised. Writes go through one small helper, and reads rebuild a `string_view` at the return sites. I considered value-initialising only a prefix or using `std::optional`, but both keep per-slot work. A trivial aggregate makes the whole array free to construct.

In the first-batch path of `Pull`, I'll return `scanner_.View(spans, i)` directly instead of reading back the slot I just stored. The value is the same, and it skips a round trip through memory. The past-the-end case still returns `{}`, so callers keep seeing null `data()`. A test should check token contents and count across batch boundaries, and that indexing past the last token yields a null view. It should also be run under a sanitizer that flags reads of uninitialised memory, and it's worth checking whether the compiler warns about maybe-uninitialised reads.